The sandbox control API has no way for a test to ask how many injected faults have not fired yet, and the uploads listing leaves out each upload's parent. Tests need both: confirming a fault was actually consumed, and checking where an uploaded file landed.

Right now the control routes accept faults through POST /__sandbox/faults and clear them through DELETE, but there is no read side. A test that injects a fault with a count can't tell whether the client ever hit that route. I want a GET on the same path that returns {"pending": N}, where N comes from a new front->pendingFaults() on the front object. I prefer this over returning the whole fault list because a count is enough to assert "all used up" or "still armed". pendingFaults() has to leave out faults that are exhausted. How faults with count -1 ("always") are counted still needs a look, because they never get used up. The header comment describing the control API also needs the new route.

Separately, uploadList() serialises id, sub, name, mimeType, status and so on, but not upload->parent. I add parent to that object and update the uploads doc line. Tests should cover three things. First, GET faults reports the injected count and drops to zero after the fault fires. Second, DELETE resets it to zero. Third, the uploads entries carry the parent the client sent.